There is no way yet to take back the last edit made to a map. A user of the map API needs an undo that reverses the newest undoable action in the map's edit journal: appended objects are removed, deleted ones come back, and changed ones return to their saved earlier version. The sheets have to be able to record into the map's journal and to hand their changes back to the map. Converting older maps and the structure check should also be reachable as operations of the map itself.

Today the TMap constructor wires the error reporter and the classifier into the base, but the TMapBase part that sheets work with has no route to the map's journal. It also has no way to hand a change back to the owning map. To support undo from backup copies, the sheets need both. The base is gaining a Journal pointer and an ApplyChangeCall function pointer, and both are null for a bare base. So the constructor should set Journal to the map's Log. It should also install a non-capturing lambda that casts the owner back to TMap and calls ApplyChange. That fits the plain function-pointer signature, and it keeps TMapBase free of a virtual and of any dependency on TMap. A sheet under a bare base still falls back to applying its own change.

OpenData currently calls CallLoadOldVersionData and then OpenMap inline, and calls CallVectorStructureControl directly. I am moving these behind the members LoadOldVersionData, LoadOldVersionMap and CheckVectorStructure so the map exposes them. LoadOldVersionData returns 0 for a null name or a failed conversion, and returns 1 only when the reopen succeeds. OpenData keeps the same short-circuit order it has now. AbolitionLastAction and the API entry for it live elsewhere. Tests should pin down that an older map still opens after conversion and reports the library's error otherwise. They should also check that a sheet's changes made through the map still reach the journal.